When another desktop has the input (lock screen, secure attention, an elevation prompt), reading the cursor or the overlay's window rectangle fails. The overlay currently acts on whatever zeroed values come back, so a press, drag, release or double-click can jump the window or fire the wrong action. An unreadable read should leave the gesture state exactly as it was, and the test fakes must be able to express that case.

Today cursor_position and window_origin ignore the results of GetCursorPos and GetWindowRect and return a zeroed point, so gesture_press, gesture_move, gesture_release and gesture_double_click get garbage coordinates and can compute a drag target or zone from them. I'm having both readers return an optional and passing it straight into the gesture functions, which already hold every decision, so the guard lives in one pure place. I don't want to guard the reads in the window procedure. gesture_press now reports whether it recorded the press, and the window procedure captures the mouse only then. gesture_double_click takes the full optional window origin instead of just the top, so both its inputs can be missing. The wrapper also gains move_keeping_visibility, a move without SWP_SHOWWINDOW, which the fake in this test-helper file has to implement. It counts the move and honors move_fails but doesn't set visible.

The helpers move_to_cursor, release_at and double_click_at take optional cursors so the harness can script unreadable steps. Callers that passed braced pairs now have to spell out ScreenPoint, because a braced pair cannot initialize a std::optional<ScreenPoint>. Tests should pin down a few cases. An unreadable press records nothing and a later move does no drag. An unreadable move does no drag. An unreadable release leaves the button still pressed. An unreadable double-click falls back to a plain release.